When accuracy is asked at the field points, the FMM plan still approves translations from a source whose elements sit off its cell centre, judging the local side by the vertices alone. The local expansion then misses far more than the tolerance: percent-level errors in the normal derivative. Such pairs should be translated only where the result stays within the requested accuracy.

Right now judge_pair decides the local side with judge_side on target.target_radius and distance_to_box(target_centre, source.vertices). But the local expansion expands the multipole truncated at the source's order, and those terms gather from the whole sphere of source.radius about source_centre, not from where the vertices lie. When the elements surround the centre the vertices come about as near as that sphere and nothing is lost. When they sit in a corner, elements_off_centre is true and the vertices lie much farther than the sphere, so the order we pick is far too low. That holds whatever the two orders are, not only when the local order is below the multipole's. So the error estimate's translation_miss should drop its target_order < source_order condition too.

The fix is this. When demands_.accuracy_at_points holds and elements_off_centre(source, source_centre) is true, I take the smaller of the vertex distance and the distance between the centres minus source.radius. I keep it to the points case, next to the spheres_apart check, so the boundary plan stays as it is. The header comment on judge needs a sentence about this. A test should put one element in a cell corner and check the p and dpdn of every field point past the first two against the direct integration within the 1e-4 tolerance. It should do this at order caps 12 and 16, with translations still planned.